The desktop trace line reports only which widget has the focus, so a desktop check cannot tell what typed keys actually did. When the focus sits in a journal grid cell or in a text box, the trace should also say which cell is active and what text it or the box holds. That lets us confirm that keys reach the cell after, for example, a click on a window's frame.

Today desktopTraceLine starts with the focus widget's name. It then adds the active modal and the MDI windows, and nothing else. Other work now makes a click on a QMdiSubWindow's frame hand the focus back to the control the student was in. The new tests check this through SpreadGrid's active column and cell text. The trace should show the same facts during a real desktop run. The focus widget is often a child of the grid, such as a viewport or cell editor, rather than the grid itself. So I walk up parentWidget from the focus until I find a SpreadGrid.

While a cell is being edited, the stored cellText is stale. The live text is in the editor, so I take it from editorWidget when that is a QLineEdit, and otherwise read cellText at activeColumn/activeRow. I record the cell as column,row. A plain QLineEdit outside any grid reports its own text with no cell. Spaces become "_" so that blanks stay visible and the space-separated fields still split cleanly. An empty edit= shows up explicitly rather than being dropped. No edit field is written when the focus is in neither a grid nor a line edit, which keeps the trace unchanged for other widgets. This requires including SpreadGrid.h and QLineEdit.